When the publishing key in the settings file is present but not a usable number, uploading to the server still says no key is set. Users then look for a missing entry that is actually there. The upload should tell a missing key apart from a malformed one, and still never show the key.

Today `publishingKey` returns false both when the trimmed setting is empty and when neither the decimal nor the "0x" hexadecimal parse succeeds. `on_pushButton_uploadToServer_clicked` only sees that false, so it always says "No publishing key is set". There is also a hidden case. `QSettings` reads an unquoted value containing a comma as a string list, and `toString()` on that gives empty text. So `settingText` makes a comma-bearing key look missing, and I'll join such a list back with commas.

Rather than have the reader return message text, I'll have `publishingKeyState` return Missing, NotANumber or Valid. The dialog wording stays in the UI, and the key is never echoed. I'll keep `publishingKey` as an inline bool wrapper over it, since other callers probably still want only yes or no. The upload handler then gets a second warning that states the accepted range and the "0x" form.

Tests should cover these cases:
- empty text gives Missing
- "abc", a comma value and a number past 64 bits give NotANumber
- "0x1F" gives Valid with 31
- *key is written only when the result is Valid